The Unix LIST line parser accepts a line whose first byte is NUL as if it began with a valid type letter. Such lines should be rejected just like any other line that does not start with '-', 'd' or 'l', so that malformed server output cannot be mistaken for a directory entry.

In parse_list_line, the trimmed line passes the type check when std::strchr("-dl", line[0]) is non-null. strchr treats the terminating NUL as part of the string it searches, so when line[0] is '\0' it returns a pointer to the terminator rather than nullptr. A line starting with NUL therefore gets past the check. trim_ascii probably does not strip NUL, since NUL is not a blank, so the byte is still there when the first character is tested.

I will search a std::string_view of "-dl" instead. Its find covers only the three characters, so NUL yields npos. I could also compare against the three letters explicitly or reject '\0' first. The string_view form keeps the allowed set in one place and keeps the check on one line. The size check before it stays the same. The test should feed an otherwise valid directory line prefixed with a single NUL, built with std::string(1, '\0') so the literal is not cut short, and expect false.